The help text for the "png" option sits in a layout that the project's formatter rewraps, so formatting checks flag it. Lay out that entry the way the formatter expects, keeping the help wording and option behaviour exactly as they are.

Inside Options(), each OptionSpec entry lists its names, a value name, and a help string built by QStringLiteral from one or more string literals. For "png" the help text is long, and its concatenated pieces are aligned under the opening parenthesis of QStringLiteral. One continuation line there, the one ending in "dots after the ", runs wider than the others. The formatter probably puts the argument on its own line after the open parenthesis, with a hanging indent, instead of keeping it aligned. Until the source matches that layout, any formatting check on this file keeps failing.

The fix is whitespace only. I break after "QStringLiteral(" and indent the literals one level deeper. The text of every fragment stays the same, so the string the compiler concatenates is unchanged, and so is what --help prints. I leave the neighbouring "png-end" entry alone because it already fits. Rewording the help to make it shorter would also solve the width problem, but that changes user-facing output, so I avoid it. There is no behaviour to test. Running the formatter check on the file again is enough, and it should make no further edits.